Switching off a startup shortcut saves a record of it in the registry and then moves the shortcut into a backup folder. If that move fails, for example because a plain file sits where the backup folder should be, the saved registry can keep a record for a shortcut that never moved. A failed switch-off should leave nothing behind. The shortcut stays in place and enabled, no record remains in the saved registry, and the error names the folder that caused the failure.

Switching a shortcut off is a two-step job: write the record under the config key, then move the .lnk file into the backup folder under windowsFolder(). The registry side already has a rollback path. revert() calls journal.undo() and then saveRegistry(), and adds a message if either step fails. My guess is that the shortcut path does not run that full rollback when the file move fails after the record is written and saved. The in-memory undo alone is not enough, because the record has already been written to disk. The fix belongs in switchShortcutOff. When the move fails, it should run the same revert() used by the registry entries, so the saved registry is rewritten without the record. The error should be built with the backup folder's path in it. I still need to check the exact order of save and move in that function. While in this file I am also moving the translated strings to a small Common class with Q_DECLARE_TR_FUNCTIONS, so they keep the "Common" context without a free tr() function.

The new test failedMoveTakesRecordBack places Alpha.lnk in the Startup folder and creates an empty file at the host path of windowsFolder(). It then calls m_target->fileSystem()->invalidate() so the cached view sees the blocker. The test checks that setEnabled(false) fails, that errorString() contains windowsFolder(), that the item is still enabled, that the .lnk still exists, and that the config key in SavedRegistry has no subkeys. init() also needs QFile::remove on that path, because removeRecursively probably won't delete a plain file left over from an earlier test.